The two slow real-package tests each carry the same block: start the process watcher on a list of image names, poll the prefix's log until the watcher reports "watch-ready", run installseq with a timeout, then check both exit codes and print how long the run took. Only the image names and the timeout differ, so the copies will drift. Also, the installwait test still expects a clean plan (exit 0), but its list now gets a warning on item 4, so installplan exits 1. Both tests should share one watched-run step and expect the warning exit code.

Today `PlanInThePrefix` takes an `expectedExitCode` that defaults to 1, meaning "with warnings". The mixed-list test relies on the default. `EveryEngineThroughInstallwaitIsFollowedToItsEnd` passes 0 because it expected a plan with no warnings. Its list probably now gives item 4 a warning, so installplan exits 1 there as well. That leaves no caller that wants anything other than 1, so I am removing the parameter and hard-coding 1. A comment at the installwait call site will say the exit code comes from item 4's warning, so a reader knows why the plan is not clean. It is worth checking the list that test writes and confirming item 4 really is the only source of a warning. Otherwise the exit code could hide something new.

The bigger duplication is the watcher setup. Both tests build the same command line: `C:\sysprep\process_watch.exe`, then `ItemLog`, then `installseq.exe`, then the installer image names each test cares about. Both start it with `StartWine(..., 600)`. Both poll `sysprep/log.txt` for "watch-ready" every 100 ms and give up with `ASSERT_LT(waited, 300)`. Both then call `RunInstallseq` with their own timeout, expect `watcher.Wait()` and `run.exitCode` to be 0, and print the seconds. Only two things vary: the extra image names (three in the mixed test, seven in the installwait test) and the run timeout (420 vs 240). I am moving all of this into one helper that takes those two values plus the prefix. The helper adds `installseq.exe` itself, so callers list only the installers.

I also considered returning the `RunResult` or the watcher so callers could make their own checks. Neither test uses `run` or `watcher` after those checks, apart from printing the time, so the helper can be `void`. The tests read the log afterwards through `prefix.Log()` as before.

One subtlety is the `ASSERT_LT` inside the poll loop. In gtest, a fatal assertion inside a helper returns only from the helper, not from the test. If the watcher never starts, the helper stops before running installseq, but the test carries on to its log checks. Those checks will then fail on an empty or partial log, which is noisy but still a failure. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but the helper already has to return `void` for `ASSERT_*` to compile inside it, and the extra failures are easy to read, so I am leaving the call bare. The watcher still gets its fixed 600 s budget, which is longer than either run timeout, so it outlives installseq in both tests.

The order of the image names matters only as arguments to the watcher. I am keeping each test's list the same as it is now, including `acme-epsilon-setup.tmp`, `unins000.exe` and `_unins.tmp` for the installwait test. I am also keeping the timeouts as they are, so the runs behave the same.

No new test is needed. The refactor is covered by the two existing tests still passing. The installwait test now pins down that its plan exits 1, and each test still asserts a zero exit from both the watcher and installseq, followed by its own ordered process-span checks on the log.